Watermarking a picture costs far more than it should. Every watermark layer — text, its shadow, an image watermark — is laid over the bitmap one at a time, so a large decoded picture is walked and blended again for each layer. For pictures decoded as their rows are read, that means repeated passes over the whole image. Compositing several layers onto a bitmap should take a single pass. The result should not change: each layer still lands at its offset, clipped to the bitmap, in order.

Today Bitmap::composited takes one QImage and an offset. It clips the layer to the bitmap, converts the visible part to RGBA samples in the bitmap's model, and builds a LayerBlend holding one area. It then derives a new bitmap from the unpremultiplied bottom. WatermarkCanvas::over loops over its m_layers and chains these calls, so each layer adds its own derived stage, and the source is read once per layer. With a shadowed text watermark plus an image watermark, that is several full passes.

I'll make composited take a list of layers, each an image with an offset. The Layer struct moves from WatermarkCanvas's private section into Bitmap, so the canvas can hand its list over directly. LayerBlend carries every clipped area with its samples and blends them in order inside one derived step. I could have kept the two-argument overload as a wrapper, but keeping it would leave the slow chaining pattern easy to reach for, so I'm dropping it. The size-checked single-layer overload stays and forwards a one-element list. A null layer image still yields a null bitmap. A layer entirely off the bitmap is skipped, and if none remain the original bitmap comes back untouched.

The existing tests switch to the list form and should still pin down three things. First, only the covered pixels change, in both RGB and Gray. Second, an off-bitmap layer returns the same picture, and a null image gives null. Third, an on-demand JPEG is still read once and in order. A multi-layer case showing that the later layer wins where two overlap would be worth adding.